Loads that are queued but never issued survive engine teardown. They hold reference counts on their script objects, so those objects are not released cleanly when the engine shuts down. Teardown should dispose of pending loads before the engine's objects are swept, so shutdown leaves nothing behind.

Right now qv_scriptTeardown releases any thrown value and then frees queue1, queue2 and the timer list. It never touches the pending-load list. Each pending load keeps a count on the object it targets, such as a LoadVars, XML, Sound or MovieClipLoader. If a load was queued and never issued, that count is still held when the sweep runs, and the object is neither released nor balanced. The fix is to call qv_scriptIssuePendingLoads(engine, 0) during teardown, after the thrown value is released and before the queues and timers are freed. The call has to come before anything that sweeps objects.

The declarations for loads now sit in qv_scriptLoads.h, so this file includes it. I am assuming that flag 0 discards the entries and drops their counts without starting any network activity. I still need to check that against the real implementation. A test should tear down an engine that still has loads queued. It should check that every object's count balances and that no host load call is recorded.